The date box's tests cannot catch one kind of fault. When the clerk types text that is not a date and fixes it with F4, Alt+Down, Up or Down, the box should start from the date it held before. In the tests, though, that held date is always the day the window opened on. So a box that restarts from today would still pass. The tests should start from a date the clerk typed and confirmed, one that differs from the opening day. The same should hold wherever forms reuse this correction check.

Right now `teclasQueCorrigen` enters the box with Tab, types "31/02/2026" straight away, and then expects the calendar to open on `Inicio`, showing "17/12/2026". The data rows expect 19, 15, 18 and 16 December 2026. The only date the box has ever held is the one it opened with, which is probably the test's notion of today. Suppose the refused text made the keys fall back to the starting date instead of the date the box last held. Every expectation would still be met, because those two dates are the same. The test looks like it checks "the date the box held", but it cannot tell that apart from "today".

To fix this, the box must first hold a date the clerk put there through the normal path. I have the test type "09/03/2026" and press Return, then compare `v.caja->date()` with that date, named `tenia`. I could call `setDate` instead, but that skips what the clerk actually does. Changing `Inicio` would not help either: the held date would still equal the opening date, so the gap would stay. March 9 is far from 17 December, so nothing reached by one or two steps from it can be confused with a step from the opening date. It also stays clear of a month boundary, so the expected values are simple to read: 11, 7, 10 and 8 March for the four rows.

There is one more case to pin down. Typing the invalid "31/02/2026" must not change the held date, so I compare `date()` with `tenia` right after typing it. For the calendar rows, the popup's `selectedDate()` must be `tenia` and the text must read "09/03/2026". After picking the next or previous day, the date must be `tenia` plus or minus one. The final Up or Down then steps from that picked date. The comment above the data function should say that the held date is one the clerk typed and confirmed, and that the refused text keeps it.

The shared `FechaCorregida::Corregir` helper used by the form tests has the same weakness. It reads `caja->date()` on entry and treats that as the held date. It needs the same treatment: enter the box, type a chosen date in the box's own format, tab out, confirm the box took it, then come back in and do the correction. The form tests for purchase registers, returns and inventory movements store the server's time rather than the box's date. So the database cannot show which date the box held when Aceptar was pressed. That date has to be read from the box as the save button is pressed and compared with the corrected date.

In short, the tests should pin down three things: the confirmed date survives invalid text, both the calendar and the arrow keys start from that date and not from the opening day, and the corrected date is what the box holds when the form saves.